A round whose team entry is a code such as "*A.1*a", meaning a place in another round, has no way to ask whether that code's source round is settled enough to read. We need a yes/no answer per team slot. It should say "not yet" only while an unplayed fixture in the named round still depends on an open slot that the fixtures screen has filled. Until then, lookups on the code should be trusted.

Today history_SlotCodeLookup and tmteam_PlaceCodeResolve turn a code into a team. Nothing tells a caller whether the round the code points at can still change. I'll take the n-th team name of the round via tmteam_TeamNameGet. If it doesn't start with '*', that is a caller mistake, so I report it through tmreport_Fault and return 0. Otherwise I split it with CodeSplit, the same way tmteam_PlaceCodeResolve does, find the round with history_RoundFindByNames, and return 0 if either step fails.

Treating every unplayed fixture as unsettled would be too strict. A round with ordinary unplayed fixtures still gives a stable answer for the code's purposes. Only a fixture that is unplayed and carries both FIX_BYNAMEID and FIX_SLOTFILLED blocks. The test should step one fixture through these flags and check the result each time. No flags gives 1, BYNAMEID alone still gives 1, adding SLOTFILLED gives 0, and adding PLAYED gives 1 again. None of this should raise any report. A plain team at index 1 should give 0 and exactly one report. The declaration goes in the header with a comment.